The face check that rejects a mesh face whose corners share a position works, but its nested loop over corner pairs is hard to read. The triangle versus quad handling is easy to get wrong. I want the check written plainly, with exactly the same results.

Today IsTopologicallyValid first calls face.IsValid against the vertex count. It then takes 3 or 4 corners depending on IsTriangle and compares every pair of positions in m_V with exact equality. A face fails if any pair matches. The count matters because a triangle repeats its third index in vi[3], so comparing corner 2 with corner 3 would reject every triangle. The loop hides that point. I'll spell out the comparisons instead. Load the first three corner positions and reject if any two are equal. Return true at that point for a triangle, so vi[3] is never compared. Only for a quad, load the fourth corner and compare it with each of the others.

That gives the same six pairs for a quad and three for a triangle, so the result doesn't change. Reading through the raw array from m_V.Array() is fine because IsValid has already bounded every index. Tests should pin down four cases. A quad with any one coincident pair, including ones involving the fourth corner, is rejected. A normal triangle, whose vi[3] equals vi[2], is accepted. A triangle with two coincident corners is rejected. An out-of-range index still fails before any position is read.